The model-specific setter bodies, including the FEC mode setter, write the shared error status field directly. Status reporting should go through one entry point on the model view. Then every setter reports failures the same way, and later changes to reporting only have to be made in one place.

SetFECModeBody starts by assigning kStatusFailed to m.errorStatus. It overwrites that with kStatusNotSupported when there is no FEC row for the model, the option words cannot be fetched, no FEC-available bit is set, or a non-disabled mode is not offered. Every other setter body (clock, pattern, taps, eye mode, reset) does the same direct assignment through a const ModelView. So any future change to how a status is recorded would have to touch dozens of places. The alternative of leaving the field public and only documenting the rule would not stop new bodies from bypassing it.

I replace each assignment with m.Report(status), which has to exist on ModelView and be callable on a const view, as the field assignment was. The ordering stays the same: the failed default comes first, and the more specific status later wins. A test should pin down that an unsupported FEC mode still leaves kStatusNotSupported and returns false.